The state reader hands back plain standard vectors of doubles from its knot and value reads. Meanwhile the spline classes are moving to the project's shared container type for per-interval arrays. The reader should return that same type, so decoded knots and parameters pass straight into the splines without conversion or a mismatched allocation scheme.

Right now the reader's f64s and knots return std::vector<double>. f64s checks the requested count against the bytes left before allocating, and knots requires n >= 2 and strictly increasing values. The TensionSpline, RationalCubicSpline and VariableDegreeSpline constructors, plus moment_system and violations, now take or return the shared Doubles alias that memory.hpp provides. A reader still producing std::vector would either fail to convert or silently use a different allocator. So I'm changing only the declared return types in the header and pulling in memory.hpp, rather than adding conversions at each call site. The bodies keep their logic, with their local vectors declared as Doubles, because Doubles is built from a count, indexed and sized the same way.

Other code that stores these results as std::vector, or depends on that type, still needs checking. A test should decode a saved spline and confirm the truncated-count refusal happens before any allocation. It should also confirm that knots with n < 2, a NaN knot, or a non-increasing knot still fail as before.